The launcher keeps the ETag and Last-Modified values the server sends, in memory and in the header of a partly downloaded file, and sends them back in a later request header. Today any value is kept as it came. A value holding a control character, such as a bare CR, would break the request header it goes into. Such values should simply not be kept or reused.

Today curl_header_cb stores any non-empty ETag that does not start with "W/" in t->etag, and any non-empty Last-Modified in t->last_modified, without looking at the bytes. read_header takes the validator line from a partial file's header and accepts anything up to the first '\n', except an empty line. A CR, or another byte below 0x20, or DEL, can therefore reach an outgoing request header. A bare CR would end that header early. The fix I want is one small predicate over a string_view: reject any byte below 0x20 and 0x7f. The byte is cast to unsigned char so that UTF-8 bytes above 0x7f still pass.

I apply the check at both entry points rather than once at the place the header is built. That way nothing questionable is stored, and a partial file whose stored validator fails the check gets 0 from read_header, the same as any other header that does not fit. In the callback a bad value becomes an empty string, which probably means "no validator". I still need to check that the request side treats an empty one that way. Tests should pin down four cases: a CR inside an ETag is dropped, a tab is dropped, a normal quoted ETag is kept, and a stored validator with a control byte makes read_header return 0.